Two memory benchmarks each have their own copy of the same code: it runs the benchmark binary again in a child process and reads the peak memory that the child prints. The copies should be merged into one shared helper next to the existing peak-memory helpers, so the two benchmarks stay consistent.

Today a shared header holds peakKb() and resetPeak(), which read and reset the peak from /proc/self. The benchmarks include it. Each benchmark also defines its own peakOf(), with the same four lines in both. Each starts a QProcess on its own executable with "--memory", the row count and a folder. It waits with no timeout and parses the trimmed stdout as a long. The two copies differ only in the folder argument: folder() in one, rootFolder() in the other. That duplication is the problem.

I'll move the process part into the header as an inline peakOfRun(program, arguments). The header then needs QProcess and QStringList. Each peakOf() shrinks to one call, and its own QProcess include goes. I'm keeping peakOf() in each file, since the arguments are specific to each benchmark. The behaviour should stay as it is: toLong() gives 0 when the child prints nothing or something that isn't a number, and I'll document that.